Every record delivered to the device on Linux pays for an extra system call. The descriptor is opened non-blocking, so that a FIFO with no reader fails at once instead of hanging. It is then switched back to blocking with fcntl before each write. Since delivery opens, writes and closes once per record, that switch lands on the hot path every time. We want delivery to cost only open, write and close while the device keeps up. The existing behaviour must stay: no hang on an absent reader, waiting when the device is full, and each record arriving whole.

Right now openDevice opens devicePath() with the caller's access mode plus O_NONBLOCK and O_CLOEXEC. That way a FIFO without a reader fails immediately with ENXIO. It then calls fcntl(F_SETFL, 0) to clear O_NONBLOCK, so that writeDevice's single ::write blocks until the whole record fits. The fcntl exists only to get that blocking write, and it runs on every open, which in this design means every record.

I want to leave the descriptor non-blocking and handle a full device inside writeDevice. I'll keep the seam-aware write as a small internal helper and wrap it in a loop. Any success, or any error other than EAGAIN/EWOULDBLOCK, is returned as is. On EAGAIN I poll for POLLOUT with no timeout and try again. When the device keeps up, this costs nothing beyond the write itself. The other choice the current code suggests is to keep a blocking descriptor and do the fcntl more cheaply. But some call per record would remain, and that call is what I'm trying to remove.

The retry is correct only because a FIFO write of at most PIPE_BUF bytes is atomic: all of it goes in or none of it does. So EAGAIN means nothing was written, and the retry sends the whole record. I'll enforce that with a static_assert that sizeof(SClientToDevXob) <= PIPE_BUF, which needs the GXob header and limits.h. If poll itself fails, for example with EINTR, writeDevice returns -1 with poll's errno, the same way an interrupted blocking write would. Partial writes can't happen under the size bound, so the loop doesn't handle them. The comment on openDevice needs rewording, since the descriptor no longer goes back to blocking.

The benchmark's platformOpen variant copies the platform layer's open, so it should change to match: drop the F_GETFL/F_SETFL pair and add the poll-then-rewrite loop on EAGAIN. Tests should pin down two cases through the write seam. First, a hook that returns -1/EAGAIN once and then succeeds should produce exactly one successful full-size write. Second, a non-EAGAIN error should pass straight through without a retry. Callers that check errno on failure probably deserve a quick look too.